The program's title, "KALVOR 952 Uyarlama 3.0", is typed out by hand in every message box and window caption across the forms, including the analysis window's "record not found" warning. A new version means hunting down every copy, and a missed one leaves mismatched titles. The title should be defined once and used everywhere, with no visible text changing.

In `frmAnaliz::FindProductByCode`, a failed code search beeps and shows "Aranan kayıt bulunamadı!..." with the literal "KALVOR 952 Uyarlama 3.0"_w as the box title. The main window, the recipe editor, the report dialog and the recipe titles all repeat the same string, sometimes with the `_w` suffix and sometimes without. I'm moving all of them onto one shared title from "base/program_title.h", and this file only needs the include and the one argument changed.

The title has to be a preprocessor string literal, not a `const char*` constant. Callers elsewhere glue it into longer literals such as " " KV_PROGRAM_TITLE "  BETA"_w, and only adjacent literals concatenate that way. Here it is passed on its own, without `_w`. Since the title is plain ASCII, the `_w` conversion probably has no effect on it, but I should confirm `MsgBox` takes the plain literal the same way. The test is simple: the not-found box title must read exactly as before.